The RK710 serial protocol's reset-motor and move-motor commands take a bare signed char as the motor id, so any small integer can be passed with no sign of what it means. They should take a proper motor value, so that callers state which motor they mean and the byte sent on the wire comes from that value.

Right now sendResetMotorCommand and sendMoveMotorCommand each take a signed char and write it straight into the request, 'Q' for reset and 'T' for move, through Request::byte. Nothing ties that char to a real motor, so a caller can pass any number, or mix up a motor index with some other char-sized value. I want both methods to take a Motor and send motor.number() as the byte. That way the conversion to the wire value sits in one place and the signature says what it expects. I'm passing Motor by value because it is probably a small value type. That still needs a check against its definition, along with whether number() returns something Request::byte accepts without a narrowing warning.

Every caller of these two methods has to change to build a Motor, and so does the declaration in the header and any interface or mock that overrides them. If Motor can be built implicitly from an integer, some call sites may still compile unchanged, and that is worth checking. A test should confirm that a given Motor produces a 'Q' or 'T' request whose byte equals its number(), which keeps the bytes on the wire the same as before.